The grid-loading test that checks looked-ahead images wait while a shown image loads depends on timing. It writes a large 4000×3000 picture in the hope that it is still being read when the test looks, and then sleeps 20 ms before checking that only one job runs. On a fast or busy machine the shown image can finish first, or a second worker can be slow to start, so the test can fail for no real reason or pass without testing anything. I want the test to be deterministic: the shown image should certainly still be loading while the grid paints and asks for both images, and it should be proven that no other job starts during that time.

The test in LookedAheadImagesWaitWhileAShownOneLoads builds a grid with one shown image and one looked-ahead image. It sets a look-ahead of 1 and a pool of two workers, then paints and waits until a job exists. After a `Sleep(20)` it expects `JobCount()` to be 1 and the looked-ahead cell to sit at queue index 0. Whether the shown job is still running at that point depends on how long it takes to read a large bitmap. Whether a wrongly started second job would be visible depends on the scheduler acting within 20 ms. Both are guesses about speed, so the assertion can pass vacuously or fail spuriously.

The loader already has a test hook, `FinishProbe`. I want a matching hook when the job starts, so the test can stop the shown job's worker at a known point before it reads anything. I am adding a `StartProbe` atomic to `TIEMLoadJob`, called at the top of `Run()`, plus a `FileName()` accessor so the probe can tell which job it is in. Making the picture bigger or sleeping longer only moves the race. Holding the worker on an event removes it.

On the test side, a small struct holds the file name and two manual-reset events: "held" is signalled by the probe, and "release" is signalled by the test. While the shown job is parked, the probe counts any other job that starts. The test waits on "held" with a generous timeout instead of polling `WaitForJobs`, so the shown image is known to be mid-load. It then paints twice more, because every paint asks for both images again and wakes workers that might start one. Only then does it check the job count and queue position, release the hold, and pump until both images are loaded. At the end it expects zero jobs to have started while the shown job was held. That pins the real property: the looked-ahead image did not start early, not merely that it was not observed.

The edge cases are about teardown. If an assertion fails while the worker is parked, the worker must still be released, or the grid's destruction would hang. The probe must also be cleared before the grid and the struct go away, since the probe reads through a global pointer. A local guard whose destructor sets "release" and nulls `StartProbe` covers both. It is declared after the hold struct, so it is destroyed before the struct. Setting the release event twice on the normal path is harmless because the event is manual-reset. The picture no longer needs to be large, so both images become ordinary small ones.

I am also including `<atomic>` for the `holding` flag and counter, since the probe runs on worker threads while the test reads them. The colour checks at the end stay as they were, so the test still confirms the right image landed in each cell.